When a font is built from an outline font as a one-bit library, strokes thinner than a dot sometimes disappear. The monochrome rasteriser drops them whenever the font's hinting instructions ask for no dropout control, or give none. Small Chinese characters then lose horizontal strokes and dots and become hard to read. Users want a monochrome rendering mode that keeps those thin strokes, without moving any glyph from its current cell and position. It should be selectable in the font chooser and honoured by the library builder. The existing classic rendering stays available for anyone who wants output matching the six libraries.

Today FontFace::load always asks FT_Load_Glyph for FT_LOAD_RENDER, so the glyph is hinted and rasterised in a single call. After the TrueType hinter runs, it sets FT_OUTLINE_IGNORE_DROPOUTS on the outline when the font's instructions turn dropout control off or never set it. The scan converter then skips any stroke narrower than a dot. Rendering with FT_LOAD_TARGET_MONO inherits that behaviour, which is why thin strokes vanish. The fix has to sit between hinting and rasterising, and a single combined load call gives me no such point.

I will add a keepDropouts parameter to load, defaulting to false so existing callers don't change. When it is set, I leave out FT_LOAD_RENDER and let the glyph load unrendered. If the slot holds an outline, I clear FT_OUTLINE_IGNORE_DROPOUTS and call FT_Render_Glyph with FT_RENDER_MODE_MONO myself. If the slot already holds a bitmap strike, I leave the flags alone; FT_Render_Glyph should probably return without error for a bitmap slot, so "strikes as they are" still holds. That still needs checking. A render error counts as Unusable, the same as a load error. The transform is reset before rendering, but the outline has already been transformed by then, so the `across` scaling is kept.

The tail of render and renderCoverage is already duplicated: status check, convertBitmap, the Unusable fallback, and the advance computation. Instead of copying it a third time, I'll move it into a private drawn(status, threshold, coverage) helper. Then render, renderCoverage and the new renderKeepingStrokes each become a single line. render keeps its flag choice: TARGET_NORMAL when a threshold is given, TARGET_MONO otherwise. The new function uses TARGET_MONO with no threshold and no coverage, so its bitmap reaches convertBitmap in the same form as render without a threshold.

The other pieces go in elsewhere. The header declares the new function and the helper. The library builder re-renders one-bit records with strokeRecords, but only when bpp is 1, the render rule is KeepStrokes, the drawing is Outline and no threshold is set. It places each glyph again with placeDrawn from the same drawn glyph, so positions don't move. The report line gets a wording for this mode, and the chooser gets a render combo. How strokeCell maps the new bitmap onto the placed cell still needs a look. A stroke-kept bitmap may come out a dot wider than the one the placement was measured from, and it must not be clipped or shifted.

A test should use a hinted TrueType face whose instructions disable dropout control, at a size where a hairline stroke falls between pixel centres. It should check three things. render() without a threshold loses that stroke, and renderKeepingStrokes keeps ink on that row or column. Both give the same advance. A bitmap-strike size returns identical bitmaps from both calls, and a character the face does not map still returns a non-Drawn status.